Today a GL call made while no context is current quietly does nothing and returns zero. A lazy loader that lives in the platform layer hides that behind SDL. GL should come from a standard loader that handles GLX and EGL. Code that draws should need a current context. A process that never draws must still load no GL library.

Right now this header defines GL_GLEXT_PROTOTYPES, includes GL/gl.h and GL/glext.h, and declares platform::LoadGLFunctions. That function fetches every entry point from the driver through SDL. Its own comment says any function not fetched yet is fetched at its first call, and that before a context exists a call does nothing and answers zero. That silent zero hides draws that happen with no context. The loader is also hand-written code that every new GL function has to pass through. libepoxy already opens the current context's GL library, GLX or EGL, at the first GL call and resolves each entry point on its own first call. That keeps the property that a process which never draws loads no GL library, so I am switching this header to epoxy/gl.h and deleting the loader declaration.

With that change, a GL call made without a context is a real fault, so the render layer has to track whether a context is current. Every place that makes a context current or destroys one must report it through Render_SetGLContext: startup, FailAfterWindow, Shutdown, the test's CloseWindow, and GLContext's MakeContext, Recreate and Close. The driver check that LoadGLFunctions did moves to Render_GLDriverLacks. The device's Clear and its four draw entry points return S_OK when no context is current, and StreamVertices asserts that one is. The render layer needs to link libepoxy. Tests should pin down that a draw or clear without a context records nothing and touches no GL, and that a missing driver function is still named.